Reading a reference file loads the whole file before anything is checked, however large it is, and a file that is not a reference file at all only fails later. A bad version and a damaged file then get the same message. On the save side, a texture path holding a character the file's code page (Windows-1252) cannot represent is written anyway, so the saved path no longer leads back to the texture. Wanted: an oversized or headerless reference file is refused early and reported as damaged, a bad version is reported as such, and saving refuses a texture path the file cannot hold, naming which texture.

Today `Ref_File_Parse` calls `f.Open(path)` and turns any failure into `Ref_Fault::Damaged`. `Read_Ref_File` does the same open and reports `msg::File_Unreadable`. Nothing bounds the size, and nothing looks at the header line before the whole file is in memory. The project reader is getting bounded reading: an open that takes a size limit and a header check, and a `User_Read` result that separates Unreadable, Too_Large and Head_Refused. I want the reference file to use that same machinery rather than grow a check of its own.

I'll add `Ref_File_Bounds`, which builds bounds from `Format_File_Bounds` with `Ref_File_Max` (1 MiB, ample for eleven lines) and an infinite maximum version, because this reader takes any version. Its header demands are then a V token after the record code and a header line that ends within the first 64 KiB (unless that is the whole file). The `Header_Fault` is captured by reference in the check, so I declare it in each caller before `Open_Within` so it outlives the read. `Ref_File_Parse` maps a version fault to `Ref_Fault::Version` and any other failure to Damaged. `Read_Ref_File` switches on the result. Unreadable keeps its old message, Too_Large becomes File_Damaged, and a refused header gives Bad_Version or File_Damaged depending on the fault. This mirrors what `Project_Read` now does.

For writing, `Ref_File_Write` already refuses text fields that fail `Text_Storable`. Texture paths need the stricter `Cp1252_Holds` test, because the writer won't substitute "?" into a path that has to be read back, unlike the project header's own target path. The message names the texture by its 1-based index, with ": " for US and " : " otherwise, and the save returns false. Tests should cover:
- a file over 1 MiB refused as damaged;
- a first non-empty line without a V token reported as a version fault;
- blank lines and a BOM before the header accepted;
- a texture path with a character outside Windows-1252 refusing the save and naming texture 1.